Several test files each carry their own small helper for writing bytes to a file in a temporary folder: the music-loop tests have writeTune, the FluidSynth engine tests have write, the sequential-files tests have writeFile, and other tests open a QFile by hand. These copies differ in small ways. Some only check that the open succeeded and ignore a short write, and writeTune always names the file bgm.mid. We want one shared way for tests to write a fixture file, so every test reports a failed write the same way and new tests do not grow yet another copy.

In this music-loop test file, writeTune takes a QTemporaryDir and some bytes and writes them to "bgm.mid" inside that folder. It checks that the open worked with EXPECT_TRUE, writes the bytes without checking the result, and returns the path. Three tests use it: the loop-length test, the one-tick piece, and the live null-sink test. The file includes QFile only for this helper. The FluidSynth engine tests have an almost identical write that also takes a file name. The sequential-files tests have writeFile, which does catch a short write. So the problem is plain duplication, and the copies disagree on how carefully they report failure.

The plan is to move this into a shared support header used by all the tests, called as TestFiles::write(folder, name, bytes), which returns the path. It takes the folder as a QString, not a QTemporaryDir, because GameFolder also writes into its dataFolder() and that is a plain path. For that reason I don't simply take the engine tests' QTemporaryDir version and share it. Here every call passes dir.path() and spells out QStringLiteral("bgm.mid") at each site, so the file name the engine looks beside is visible where it matters. Keeping a tune-specific wrapper would just bring back a local helper. Once writeTune is gone, the QFile include can go too, since nothing else in this file uses it.

Other places change with it. The engine tests swap write for the shared call. The sequential-files tests drop writeFile, and their local errorOf moves to a shared ErrorOf header, which the reader test also uses in place of its try/catch. GameFolder::writeScript becomes a writeData call that takes its Shift_JIS script bytes from the new helper. The reader's UTF-8 test stops opening a QFile by hand. The shared helper should fail the test on a short write as well as a failed open, as writeFile already does. In this file that makes the check stricter than writeTune was.

No new test is needed here. The existing ones must keep passing: the loop starting where the file says the piece ends, the one-tick piece never going silent for long, and the live period check. They are the proof that the helper writes exactly the bytes it is given, to the path it returns.